When the program starts without a terminal, from Explorer or a shortcut, some of its log notes still pop up as message boxes. These include the oversized-library warning, the session-end notes and the unsaved last-folder note. Only help, version and real errors should reach the person as boxes. Log notes belong only on standard error, where the session's log keeps them.

Today DesktopShell::Say takes a bool error, and that one flag mixes two questions: which stream the text goes to, and whether a box may stand in when nobody reads the streams. On Windows, if WriteToPerson fails, every call gets a box. That includes the run findings, the session-end events, the oversized-library notice and the note that the last folder could not be remembered. Those notes sit beside what the windows already show, so a box for each is noise and can interrupt a run. A second flag would leave callers passing two unlabeled bools. Instead I want three named kinds, kAnswer, kError and kLog, so each call site states what it means.

I have to update both shells' overrides and every caller in RunDesktopProgram and UpdateFolder. The argument error and the unusable resource library stay as errors. Help and version become answers. On the other shell, only answers go to cout and everything else to cerr. Tests should pin down three things: a log with no readable streams shows no box, an error shows the exclamation icon, and empty text says nothing.